When the main window is minimized to the tray, the only way back seems to be a raise request, for example from a second launch. Clicking the tray icon itself should restore the window the same way: visible, not minimized, tray icon hidden, and the tray hint, image and kept state set as before. Users expect the tray icon to bring the window back, and both paths should behave identically.

Today the test wires the tray in by assigning `form->TaskIcon = &tray` directly, then minimizes, checks the window is hidden and the tray visible, and calls `RaiseRequest()` to bring it back. The tray fake keeps a hint, an image index and a kept value that the restore path sets. Nothing connects activation of the tray icon back to the window. A bare pointer assignment gives the form no chance to register a callback on the icon, and that is probably why activating the icon does nothing.

I want attaching to go through a method, `AttachTaskIcon`, so the form can hook the icon's activation when it attaches and unhook it when detached with nullptr. Then `OnActivate` on the icon should take the same restore path that `RaiseRequest` uses. I'll share that path rather than copy it, because both must yield the same hint "Wendrel", image 4 and kept 6. Existing callers that assign `TaskIcon` directly need a look. The fake icon probably needs an `OnActivate` entry point that calls whatever the form registered.

The test should run both ways of coming back through one minimize–restore cycle each, on the same form and tray. That also checks the window can be minimized to tray a second time after a restore. Before each case I reset the fake's hint, image and kept, so the second case cannot pass on values left by the first. SCOPED_TRACE labels the failures. Detaching at the end makes sure no dangling callback outlives the stack-local fake.